When the first page's strip picture is missing, the program still opens that page, but the strip area at the top is painted black. It should show the strip's normal empty background instead, so a missing file looks like an empty strip rather than a broken screen. The message box that reports the missing file should still appear and name the page. Separately, the handling of the printer setting file ("printer.dta") is tied to the start-up code. It should be usable and testable on its own, against any path, with exactly the same tolerant behaviour it has today.

In OnPaint the whole screen is drawn into a 1024×768 OffscreenDC. DrawBorder runs first, then GetLoadPages().PaintDib paints the top layer onto the surface, and DrawTitle draws over it. If no top layer is loaded, which is the case when the first page's file is missing, PaintDib probably paints nothing. DrawBorder probably leaves the strip's rectangle untouched too, so the fresh offscreen memory shows through, and that reads as black. The simplest fix is to fill the strip rectangle with the empty-strip colour after DrawBorder and before PaintDib, using kTopLayerLeft, kTopLayerTop, kTopWidth, kTopHeight and kEmptyStripColour. When a layer is loaded it covers the fill completely, so nothing changes visibly. I could instead teach PaintDib to clear its own area when empty. That would put painting policy inside the page loader, though, and the paint order here is already where the screen's layers are decided, so I'll keep it in OnPaint. I still need to check that those constants exist with the meaning I expect.

A test should remove the first strip file, start the program, and dismiss the box. It should then check that a pixel inside the strip has the empty-strip colour, not black, and that exactly one message box came up naming that page.

The printer file logic currently sits in an anonymous namespace as EnsurePrinterFile(). It writes the global printerSetting directly and hardcodes "printer.dta". I want to move it into its own ui/printer_file unit that takes a path and returns the word. OnStart then assigns printerSetting from the result. The behaviour must stay exactly as it is. Only a regular file is read, via OpenRegularFile. The file is created with O_EXCL only when the first open fails for a reason other than EINVAL. A new file gets one 32-bit zero. The word is read from offset 0, and any failure leaves 0. The two log lines, for a non-regular file and for a file that cannot be opened or made, should move with it.

With a path parameter, the helper can be tested against a FIFO, a folder, a dangling link, a short file and an unwritable directory without driving the whole start-up. Finally, while touching the includes, I'll move "util/diagnostics.h" into sorted order and add the new header.